The raw-socket UDP capture helper, which waits for a datagram from a given source port and reports its TOS byte and ports, sits inside the own-socket inspection helpers used by the settings test. Other rig tests, such as ones that watch a direct agent's call on the wire, need the same capture. Today they would have to pull in the settings-test helpers to get it. The capture should be its own rig facility with unchanged behaviour, and the own-socket helpers should keep only socket inspection.

Right now this file holds two unrelated things. One is inspection of the process's own UDP sockets, which ends with TrafficClassOf reading a socket option and returning nullopt on failure. The other is UdpCapture. It opens an AF_INET SOCK_RAW socket for IPPROTO_UDP and records the strerror text when that fails. Its nextFrom polls until a deadline and reads up to maxPackets packets. For each one it parses the iphdr and, using ihl times four, the udphdr. It returns ip->tos plus the host-order source and destination ports of the first packet whose source port matches. The capture has no tie to own sockets. The settings test is to include a rig UdpCapture header, so the class belongs under the rig. That lets other tests, probably including the direct-agent ones, use it without depending on this file.

I will move the constructor, destructor and nextFrom unchanged rather than rewrite them, so the moved code behaves the same. That covers skipping packets shorter than an IP header or than header plus UDP header, returning nullopt when the fd is invalid, the timeout running out, or poll failing, and giving up after maxPackets packets that do not match. Once the capture is gone, poll.h, netinet/ip.h, netinet/udp.h, cerrno and cstring are no longer needed here, so I drop them. netinet/in.h, sys/socket.h and unistd.h stay for the socket-inspection code. I add cstdio and cstdlib for what remains in this file, and I still need to check which calls use them.

Every file that uses UdpCapture now has to include the rig header, and the build has to compile the new source. A test should confirm that the settings test still sees the configured TOS on outgoing call packets. It should also confirm that without raw-socket rights the capture still returns nullopt and keeps its reason instead of failing.